Picture and texture dimensions are spelled as bare numbers (320, 200, 256) throughout the code, and the byte-size constants have several overlapping names. This sheet code should take its sizes from one shared set of picture and texture dimensions, so the numbers cannot drift apart. Behaviour should not change.

Today this sheet code hardcodes kPictureSide as 320 and kTextureRows as 256. Unpack compares the entry's byte count against kGreyPictureSize, kColourPicturePixels * 4 and kTexturePixels * 4, then writes literal widths and heights of 320×200 or 256×256. The byte-count names are being settled across the project on kGreyPictureBytes, kColourPictureBytes and kTextureBytes, and the texture constants are moving out of the rasteriser header into a shared picture header. So the old names will probably stop compiling here. I derive kPictureSide from kPictureWidth and kTextureRows from kTextureSize. Unpack then uses those, plus kPictureHeight, instead of literals. Because the shared constants are unsigned and RgbImage takes ints, I add static_cast<int>.

One quirk: kTextureRows now also serves as the texture width. That is fine because textures are square, but I keep the comments saying "widest" and "tallest". I still need to check that kColourPictureBytes really is four bytes per pixel, so the colour check matches what it did before. I also need to check that this file gets the shared header through its includes. A test should confirm that grey, colour and texture entries still unpack to 320×200, 320×200 and 256×256, and that any other size is rejected.